Several test files each define their own copies of the server binary path and the helpers that spawn a program and capture its output. The copies can drift apart. Test code should share one definition so that spawning the server behaves the same in every test.

Right now this test file sets kServer to the path made from QS_BINARY_DIR plus bin/server. It defines run_program, which builds SpawnOptions with stdout and stderr piped, runs the process, flags a failed spawn with EXPECT_TRUE, and returns an empty Output when the spawn fails. It also defines run_server as a thin wrapper over run_program. Other program tests probably carry near-identical copies of these helpers, which is the duplication I want gone. I am moving them into a shared header under common and pulling them in with using-declarations. That keeps every call site here unchanged, including run_python, which probably calls run_program directly.

The shared versions must keep the same behaviour. Spawn failures still have to show up as non-fatal test failures, and callers still need the default-constructed Output. The other test files need the same treatment, and the build has to make QS_BINARY_DIR visible where the header is compiled. The existing tests are enough to show that nothing changed in behaviour.